RTF documents bound for the notes box can be accepted even though Qt would lay them out too tall. Examples are empty lines or line breaks in tiny text, or wide bold glyphs drawn by a fallback font. Past a certain height Qt's layout stops answering. The writer's and reader's checks should also judge the height the document takes once laid out, not only the overall cost total. That height check has to look at each paragraph's own height, so the counter must expose that figure.

Misura already adds up a running height in units in `altezza`. Each paragraph end adds the cost of the tallest text on its last line, plus the space above and below. It then resets `piuAlto` and the per-paragraph counters. Only the total feeds `Entro`, and nothing outside the class can read it. The new height check, which the writer and the reader will both call with the document, needs more than that total. It needs to know how much of the counted height each paragraph carries, so it can compare against what Qt actually lays out for that block. It needs the total too.

The least intrusive way is to record each paragraph's share at the single place where a paragraph closes. That is the paragraph-end path, right after `altezza` is increased. I'll keep `altezzaPrima` as the height before the current paragraph and push the difference into a vector. I won't recompute anything from the blocks afterwards. The vector grows once per paragraph, which the element bound already limits. Text after the last paragraph end gets no entry of its own. It is still in `AltezzaContata()`, so the height check probably has to allow for that trailing part. Two read-only accessors, `AltezzaContata` and `AltezzeParagrafi`, are enough. `Entro` itself stays as it is.

Tests should pin down that the cases at the bound still agree between writer and reader. They should also check the new cases: line breaks in minuscule text, and wide bold glyphs drawn by a fallback font. Both should be limited so that Qt's laid-out height stays under the safe fraction of its maximum.